Exceptions thrown inside button and signal handlers across the sales and dialog forms can escape into Qt's event loop, which Qt does not support. Every slot connection should catch and report data or rule errors to the user instead of letting them propagate, consistently across all forms.

In this dialog the reset button is wired to a bare lambda calling done(Restablecer). In TMyForm::guardar the current code wraps m_source->post() in its own try/catch: Abort is swallowed, DatasetError is shown with mensaje, and fb::DbError is shown with a prefixed text. Slot code elsewhere has no such catch, so an exception would reach Qt's event loop. I'm moving that catch-and-report logic into a shared helper header, browse/Attempt.h. It provides attempt() for inline calls and guarded() for wrapping a lambda or an object/member pair at connect time.

The alternative is to repeat the try/catch in each slot, and that copy is what guardar already carries. Wrapping at the connect site covers every handler without touching its body. Here done() is unlikely to throw, but I'll wrap it anyway so every lambda connection in this dialog is guarded, though ok and no still connect straight to accept and reject. Some other connections, such as the lineState ones in TFDocVenta, still need a look. A test should throw a DatasetError from a guarded slot and check that a message is shown and the app keeps running.